Two problems in the Qt dialogs need fixing. Once the program has been asked to end, a message box or folder chooser can still come up and let events run. And a folder chosen in the box loses its name whenever it holds bytes that are not valid text. Instead, the program should end where the box would have appeared. A chosen folder should come back byte for byte as it is on disk, so listing and logging it works.

Right now showMessage and chooseFolder open their boxes no matter what. A modal exec runs its own event loop, so a request to end can be overtaken by a dialog that keeps the program alive. The event pump will record the end request and offer endHereIfEnding for anything about to let events run. QtDialogs therefore needs a reference to the QtEventPump, which changes its constructor. Every place that creates QtDialogs, including the tests, probably needs a look. I call endHereIfEnding at the top of both methods, before any dialog is built, so no box ever shows.

chooseFolder returns FromQString of QDir::toNativeSeparators on the selected file. FromQString is moving to a byte-preserving conversion that carries an invalid byte as a lone surrogate. That is only useful if the dialog result goes through a path conversion meant for the disk, so I return OnDiskPath of the selection instead. I still need to check that OnDiskPath keeps the native separators.

Tests should pin down two things. A folder whose name holds a byte that is not valid UTF-8 must round-trip through the chooser unchanged. And after endProgram, neither method may show a box.